When a collection agreement is turned into installments, the receivables are not set up from the chosen bank account the way they should be. If the account numbers its documents automatically, each installment should get the next document number, and the account's counter should advance. Each installment should also carry the account's slip fee, its credit account and its description. When the user chooses not to include the agreement in the bank remittance, the account selector should be disabled. Regenerated installments should then have no credit account and be described simply as "Acordo". Without this, remittance slips come out unnumbered and untraceable.

In TmovCobranca, btnRecebimentosClick builds the installment rows in ORV_RECEBIMENTOS with TP_LANCAMENTO 'DEB' for the agreement. It probably does not yet read the selected bank account's settings. I need to check what it writes today for CD_CREDITO, VL_BOLETO_TAXA, ID_CONTA_CREDITO and TX_DESCRICAO. I also need to check whether edtIncluirRemessa has any effect on edtContaCorrente. The need is that an account with TP_DOCUMENTO = 'A' numbers its own slips. The number has to come from ORV_CONTASBANCARIAS.CD_DOCUMENTO, incremented once per installment, keeping the zero-padded width, and written back so the next generation continues from it.

I'd rather tie the numbering to the account's stored counter than compute something from the installment number or the receivable's ID. The counter is what the bank sees across agreements, so it has to stay in step with the stored value. The increment and the row inserts should happen in the same transaction, so a failure does not leave gaps. The fee, credit account and description should be copied from the account row only while edtIncluirRemessa is checked. When it is unchecked, edtContaCorrente is disabled, ID_CONTA_CREDITO stays null and TX_DESCRICAO is "Acordo". In that case no number should be drawn from the counter. Regenerating must replace the previous installments rather than add to them. Accounts that do not number automatically should keep whatever CD_CREDITO handling they have now.

The test sets TP_DOCUMENTO to 'A' on account 1, creates a debit and prepares an agreement for CAIO with two installments. It then checks, in installment order, CD_CREDITO "00101" and "00102", fee 2, credit account 10 and description "BANCO COBRANCA". It also checks that the account's CD_DOCUMENTO ends at "00102". After unchecking the remittance option, it asserts that the account field is disabled. After regenerating, there are still two rows, with a null credit account and the description "Acordo".